When orvalen-scan writes to a log rather than a terminal, each locked transponder gets one line with its TSID and how many services it carries. The services themselves are not named. Anyone comparing a logged scan with another scanner's findings can't see which services were found, including the ones a list of 100 leaves out. The closing summary gives only the total wall time, with no split. I want each transponder's log line to name every service by id and name, written so the line can still be parsed. I also want the summary to say how much of the time went to sweeping, tuning and reading tables.

In the non-terminal case, ScanProgressLine::Show prints, for a justLocked transponder, the carrier text, the TSID, a count of services, and "(no SDT)" when the SDT is missing. PrintScanTable ends with a single totals line that carries the wall time. Nothing records where that time went. The scanner would need to add up the time spent in sweeps, in lock attempts, and in reading tables, and the report would need to carry those durations. I expect that accounting to happen in the scanner code. My concern here is what gets printed and how the tests check it.

For the per-transponder line, I'll append a colon and then each service as its sid followed by its name in double quotes, separated by commas. Names can hold commas and quotes, so a bare list would not parse back. Quoting each name and doubling any quote inside it, the way CSV does, keeps the line readable and parseable. The terminal progress line stays as it is: it redraws in place, and naming services there would only flicker. Each time share is printed as seconds to one decimal and a whole percent of the wall time. If the wall time is zero, the percentage falls back to zero so there is no division by it. The shares go on a new "time:" line after the totals, which leaves the totals line itself unchanged.

Adding that line breaks the existing test AfterAStopInTheSweepsTheCandidatesSayWhichSweepsTheyCover. It currently takes the last line of the table as the totals. It now has to take the line just before "\ntime: ".

The new test should pin the exact progress line for a report with three services. One of those names should contain embedded quotes, so the doubling is checked. The expected name "News, Weather 0" also exercises a comma inside quotes. The test should then set sweepTime to 60 s, tuneTime to 30 s and tableTime to 9 s against a 120 s wall, and look for "time: sweeps 60.0 s (50%), tuning 30.0 s (25%), tables 9.0 s (8%)". That checks that 7.5% rounds to 8 with %.0f. The file's header comment should also mention that it now covers what the program prints of a scan.